Annotations such as @Deprecated, @Error, @Compiler, @Warning, @Version and @Require do nothing when their node is compiled. They emit no diagnostics, and @Version placeholders are never filled in. Users expect these annotations to warn and report at the annotation, and to rewrite the version text.

Right now this stubs file, for the parts this branch still has to write, defines compileAnnotations with an empty body and a compileClassDeclaration that just returns 0. Because of that, every annotation is accepted and then silently ignored. The annotation handling now gets its own translation unit. It reports @Deprecated with an optional version and message, and it replaces $FileVersion and $ProductVersion in an @Version value that starts with a quoted `$`. If the empty stub stays, it will clash with the real definition at link time, so it has to go. The compileClassDeclaration stub goes too, since its real definition probably lands elsewhere in the same set of changes. I still need to check that nothing links against it without a definition. The remaining stubs stay as they are.

Tests should cover several cases. @Deprecated should warn with and without `version` and `message`. @Version should rewrite only when its value begins with `"$`. An annotation that lacks the expected parameter should be skipped quietly. Finally, the project should still link with no duplicate or missing symbols.